Some lines in the benchmark source and the native-path tests run past the project's column limit. Examples are the long item construction in BM_ListWidgetPart, its one-line BENCHMARK registration, and several long EXPECT lines. Bring these files in line with the formatting style so that diffs stay readable and the formatter check comes out clean. Behaviour must not change.

In the benchmark file, two lines are far too long. One is the push_back that builds each TTrackItem in the BM_ListWidgetPart loop, with its "Track number " title and ".env" name. The other is the BM_ListWidgetPart registration, which chains Arg(1000), Arg(10000), Arg(100000), Unit(kMillisecond) and Complexity(oNLogN) on a single line. I wrap the push_back so the braced initializer sits on its own continuation line. I break the builder chain with one call per line, which is also easier to extend when more sizes are added. The registrations for BM_SyscallFloor and BM_CatalogueFill stay as they are, since they are shorter.

This is whitespace-only work, so the arguments, their order and the complexity hint all stay the same. The path tests get the same treatment. I break the body of the one-line TEST_P, split the long PathCase, and move the streamed failure messages onto continuation lines. No new test is needed. What matters is that everything still compiles and that the benchmarks and tests give the same results as before.